The accelerator test for the Linux shell still pulls in the GTK menu header, even though it only exercises the translation from menu accelerator strings into GTK key names. That ties a small, focused test to the whole menu layer and makes it break whenever menu code changes. The test should depend only on the accelerator translation it checks. While touching it, the packed multi-column table of named keys is hard to scan and diff. It should list one mapping per line, with every existing case kept exactly as it is.

The test builds a list of cases in every_key(). It adds function keys f1 and up mapped to "F" plus the number, then appends a fixed array called named that pairs user-facing key spellings with GTK keysym names. Examples are "[" to "bracketleft", "Enter" and "Return" both to "Return", "Esc" to "Escape", "ArrowUp" to "Up", and the case variants "SPACE" to "space" and "pagedown" to "Page_Down". Right now the file includes shell/core/ui/menu.h and shell/platform/linux/gtk_menu.h. The GTK one is there only to reach the accelerator conversion.

The real need is a dependency problem. If the accelerator translation now lives in its own Linux header, shell/platform/linux/gtk_accelerator.h, the test should include that rather than gtk_menu.h. Then the test compiles against the unit it checks and does not drag in menu widget code. I am keeping shell/core/ui/menu.h for now, because the test probably still uses core accelerator or menu types from it. I still need to confirm that the new header declares every function the test calls. I also need to confirm the build target links the translation unit that defines them. Otherwise the include swap compiles but fails at link time. Any other file that got the conversion through gtk_menu.h needs the same check.

For the table, I want one pair per line. The old layout put three or four pairs per row with manual padding. That made it easy to miss an entry, and any edit reflowed whole rows. One pair per line makes each mapping reviewable on its own and keeps future diffs to a single line. I am not reordering, dropping, or changing any pair. The aliases ("Del", "Esc", "Return", the Arrow* forms) and the case-insensitive entries ("SPACE", "pagedown") must all survive, because they pin down the parser's tolerance.

The test's behaviour should be unchanged. The same cases are inserted into cases in the same order, so the assertions run over the same inputs. What needs checking is that the test builds and passes with the new header in place of gtk_menu.h. That shows the test no longer needs gtk_menu.h to reach the translation.